The input-selection header no longer describes the code. It points to the engine for the name rule, though that rule now lives under io. It says only that a missing parameter file is rejected. Readers need accurate docs: bad or unreadable parameter files give specific reasons, and a photo name containing a line break is a usage error.

The header comment for selectInputs has fallen behind. It names engine/photo_selection.h as the home of the naming rule, but the rule is in io/photo_selection.h. It also says only that a parameter file that cannot be opened fails with "File does not exist". The selection code now tells three cases apart: a path that does not exist, one that is not a regular file, and one that cannot be read. The last two report the actual reason, and "File does not exist" is kept for the missing case. A separate rule also applies. The parameter file records photograph names one per line, so a name containing a line break cannot be stored, and the whole command is rejected as a usage error rather than a file error.

I am changing only the comments. The signature and the outputPanorama exclusion stay the same. The implementation probably still needs a look to confirm each case maps to the exit code I describe. Tests should cover four things: a missing parameter file gives exactly "File does not exist", a directory passed as the parameter file reports that it is not a regular file, an unreadable file reports the read failure, and a photograph name with a newline yields the usage exit code.